A school description file that was cut off while being written or copied loads without any warning today. Its last line, which has no line end, is read as it stands, so "GMAX:12" cut to "GMAX:1" quietly becomes 1. The loader should refuse such a file before reading it. It should say, in Italian, German or English, that the file is truncated and give the number of the incomplete last line.

Today open_description opens the file, checks its overall shape (BOM, UTF-16, CR-only endings) and hands it to the line parsers. Those parsers take a final line with no newline as complete, so a cut value gets through silently. Every writer ends each line, so a file that holds at least one '\n' but does not end with one was almost certainly cut. I will scan the whole stream in 64 KB blocks, counting '\n' and remembering the last byte. Then I clear errors, rewind, and return line_ends + 1 as the number of the last line. I return 0 in three cases: the file ends in '\n', it has no newline at all (a new school's single title line is written that way), or a read error occurred. A read error is left for the line reader to report. The caller formats the message with "%ld" and raises it with code 67. The message follows the shape texts: per-language strings in code page 1252, falling back to Italian.

The loader test cases that ended without a newline have to gain one, so each parser still meets its cut field. A new case needs to expect the Italian "troncato" text. The faults test should check the English message at line 304 and that the file is left untouched, with no savego.txt created.